The double-displacement facts accept a few salt pairs that do not simply exchange ions. Lead nitrate with iron(II) chloride, silver nitrate with iron(II) bromide, and silver sulfate with iron(II) chloride are all treated as precipitations. In fact, nitrate in the hydrolytically acid solution oxidises iron(II), and silver(I) does the same (Ag+/Ag 0.7996 V against Fe3+/Fe2+ 0.771 V). These pairs should come out with no driving force, with a reason naming the oxidation. An ordinary exchange such as iron(II) sulfate with barium chloride must still precipitate.

Today `OxidaAlCation` checks one kind of redox only: an anion of one reactant oxidising a cation of either reactant. It looks the anion up in `kOxidantesEnAcido` and then `kOxidantesDelNitrogeno`. It accepts it only when `acido` holds, or when the anion is hypochlorite or chlorite. It then compares it against the couple that `CationReductor` finds, which is the cation over its next higher state one or two steps up. That misses two things. Nitrate with iron(II) is rejected whenever the medium is not flagged acid, even though the salts involved hydrolyse to acid solutions. A cation that oxidises the other reactant's cation is never looked at. So silver(I) beside iron(II) passes as a plain metathesis driven by the silver halide precipitate.

For nitrate, I add "NO3" beside "ClO" and "ClO2" in the any-medium list. I also extend the comment above `Cation` with the justification from Greenwood & Earnshaw: iron(II) nitrate is made only cold and dilute and does not keep. The same comment notes that a cation oxidises another where its couple stands above the other's. Silver(I) takes iron(II) to iron(III), and iron(III) and mercury(II) take tin(II) to tin(IV).

For cation against cation, I could copy the short table of oxidising cations that the parallel facts code keeps. However, this file already derives couples from `PotencialEstandar`, so I write `CationOxidante`, the mirror of `CationReductor`. It tries the next lower state one or two steps down, stopping before any state below 1, and falls back to the bare metal. H and NH4 yield nothing. After the anion loop, a second loop tries each reactant as oxidant against the other as reductor. It asks `Oxida` with the two couples and treats an unknown answer as false through `value_or(false)`. When that succeeds, it returns `FuerzaImpulsora::Ninguna` with text naming the oxidant cation, the reactant it belongs to, the reduced species and the other reactant. The anion check still runs first, so a nitrate case keeps its existing wording.

Both couple lookups now run for the pairs the double displacements try. Each one costs a handful of table queries. So I memoise them per cation and state through a `Memoria<ParDeCationes>`, with one static instance in each function. A small `ParRecordado` helper builds the key from the cation text plus the state as a single digit character. That key is only sound while states stay below ten, which holds for every cation here. The lambda captures `r` by reference, and it is only called on a miss during the same call, so the reference stays valid. Where the cached value depends on anything besides cation and state, the key would be wrong. The exclusion of mercury(I) in `CationReductor` depends only on those two, so it is fine. I need to check `Memoria`'s interface for a callable-taking `Obtener`.

Edge cases: a cation whose lower state is absent from the tables falls through to the metal couple. Which species the mercury(II) couple resolves to depends on how `Cation` renders state 1 and on what the potential table holds, and that is worth checking. The other facts module carries its own oracle list of oxidising cations and the same nitrate rule. It must agree, so the two stay in step.

Tests should pin Pb(NO3)2 + FeCl2, AgNO3 + FeBr2 and Ag2SO4 + FeCl2 to no driving force. The last of these exercises the cation path without any nitrate involved. FeSO4 + BaCl2 must stay a precipitate, which guards against iron(II) now being blocked across the board.